A comparison or negation nested inside arithmetic, such as x = (a < b) + 1, now reaches the rule file as an unknown ___non_det value, so its meaning is lost. It should go through a temporary instead. Any name made up for it, or for other variables, must not clash in the rule file: no x_1 next to x, no name reading as __non_det1, and no tmp next to an existing tmp_1.

The lowerer keeps every variable name of the file in a plain std::set<std::string> varNames_. The knowledge of which names clash in the rule file lives inside that class: a name clashes when it reads as a version (_x_1) or an instrumentation name (_x_length, _x_idx, _x_null, possibly versioned) of another name, or as a fresh value. That knowledge includes its private isDerivedSuffix. Code outside the lowerer that makes up names probably cannot ask this question, and routing nested formulas through temporaries needs such names.

I am moving this into a small VarNames class in the shared header, with insert, contains, readsAsDerived, hasDerived and fresh, and the lowerer holds one. fresh keeps the base only when the taken callback returns false for it and it does not clash; for a made-up base it also rejects a base from which an existing name derives. Otherwise it counts base___k from the caller's next and skips candidates that are taken, already in the set, or clash either way. The callback leaves scope checks to each caller. Tests should pin x_1 next to x, __non_det names, tmp beside tmp_1, and that the counter moves on.